At centimetre microphone spacings, both talkers reach the array almost identically below about 1 kHz. The post-filter's talker share in that band therefore says little, and the interferer leaks through there. Voices carry a second cue the filter ignores today: a voiced talker's power sits on the harmonics of its pitch, and two talkers rarely share a pitch. In rooms, the share for low bins should follow whose pitch the frame holds, rising on the talker's harmonics and falling on the interferer's. This should improve SI-SDR, and the behaviour should be covered by a test.

Today the post-filter computes a per-bin share of the talker from direction in `Share`. A file-local `Around` helper averages it into `localShare` over `shareReach`, and `Shape` and `Gain` then use that. Below 1 kHz at small spacings the direction cue is nearly flat, so `localShare` sits close to neutral in exactly the band where voiced speech has most of its energy. Nothing in the frame separates the two voices there.

I want a pitch stage that runs after the share is averaged and before `Shape`. Per frame it finds the strongest pitch in the beam output y from harmonicity: the mean log power on the harmonics less the mean midway between them, over candidates from 70 Hz up to roughly 400 Hz, with harmonics counted up to 1.5 kHz. To decide whose pitch it is, I compare against the blocking reference u = d1·X0 − X1, which carries the interferer but not the talker's direct sound. A pitch more harmonic in y than in u is the talker's. The evidence is smoothed over frames, and then the share between 250 Hz and 1 kHz is nudged up on the harmonics and down between them, or the reverse for the interferer's pitch. I could instead rely on a finer direction estimate, but the spacing itself is the limit, so an independent spectral cue is the better route. The stage gets its own state and its own init and reset, called from `MvdrPost_Init` and `MvdrPost_Reset`.

Edge cases matter. The stage must only act when `room > 0`, and its shift should scale with `room`, so free-field use is unchanged. In the engine I guard the call on `room > 0`, and the stage itself should still move nothing when handed `room = 0`. A flat spectrum has no harmonicity and must leave the share untouched. Levels need a floor relative to the frame's peak so silent bins don't give −inf logs. Comb positions are fractional bins, so I spread weight between the two neighbours. Since the new stage also needs a local mean for the spectral envelope, I'll move `Around` into a shared helper, `MvdrAround`, and replace both existing calls with it.

The test should drive the stage on synthetic Gaussian combs at 150 Hz, with 16 kHz and n = 512, and no filterbank, with d1 = 1 so that u is X0 − X1. I run ten frames so the smoothed evidence settles. Four cases need checking. With a deep comb in y and none in u, the mean share on harmonics 2–6 should rise clearly and the midway bins should fall. With the comb stronger in u, the signs reverse. A flat spectrum should leave the share on the harmonics exactly at 0.5. With `room = 0`, both on-harmonic and midway bins should stay exactly unchanged.

The exact-equality checks in the null cases pin down that the stage truly does nothing without pitch or room, rather than just a little. The thresholds for the interferer case are looser, probably because the talker's weaker comb in y partly offsets it.